The multi-sequence FFT stages are hard-wired to four sequences: 8 floats per scratch index and imaginary parts at offset 4. We want to run eight sequences at once on processors with wider vectors, which speeds up the two-dimensional transform. The existing 4-wide paths must keep working unchanged.

Today the shared stage code assumes a vector holds four floats. kFloatsPerIndex is the fixed constant 8, Load and Store put the imaginary half at p + 4, and RadixTwo steps by literal offsets 8, 16 and 24. The twiddle factors are prepared as four copies of each real part, then four of each imaginary part, and the stages read them with a plain load. To make the width a parameter, every ops struct has to say its lane count. So I give PortableOps and Sse2Ops a kLanes of 4 and derive the scratch layout from O::kLanes.

For the factor table, I add LoadFactor rather than assuming Load fits. A wider ops struct has to broadcast the four stored copies into all its lanes, so the table itself can stay 8 floats per factor. For the 4-wide ops, LoadFactor is just Load or _mm_loadu_ps. A test should check that the portable and SSE2 results stay identical to before.